Rendering the workspace to a WAV file is slow on long projects, because every 512-frame block is pushed through the effect chain and written on its own. Exporting should be much faster. The file written must stay byte-for-byte the same: the same header and the same frames, with and without effects. Sources that come up short must still read as silence.

Today `WorkspaceRenderer::Render` walks the workspace in blocks of `kBlockFrames` (512) at positions 0, 512, 1024 and so on. It passes each block through the plug-in host and writes it straight to the file. A partial last block, or a `Process` call that returns fewer frames than asked for, is zero-padded. That means one small write per 2 KB of output, which is probably where the time goes. My plan is to fill a buffer of whole blocks, 1 MB or 512 blocks at 4 bytes a frame, and write it in one go. When the chain has no effect, there is no reason to go through the host block by block. I'll add a private `ReadWorkspace(out, first, frames)` that reads a whole batch from the workspace directly. With an effect, I keep calling the host per block at the same positions, because the plug-ins expect that block size and position sequence. Only the write is batched in that case.

The progress contract needs restating. The callback gets 0 at the start, the first frame of every block rendered, and the workspace length at the end, so a render reports 2 plus the block count. The test should render several batches and compare the result with a block-by-block reference, both without an effect and with a passthrough plug-in. The edit list should put a paste just before a batch boundary and a deletion inside it. It should also use a source file truncated after its segments were made, whose missing frames must come out as zeros in the direct-read path too. The test should check the progress count and its final value.